The explorer table gives no hint of which folders are caches that can be rebuilt, even though these are often the first things people would clear to win back space. Folders recognised as caches should carry a small "Cache" badge in the name column. Hovering should explain why the folder counts as a cache, and screen readers should announce it as well. The aggregate "others" row should never be marked. The table must stay fast while it paints, so deciding whether a folder is a cache must not touch the disk.

Today the item model's data() returns the plain display name for the name column's display and accessible roles. Its tooltip only explains unmeasured folders, via unmeasuredReason. Nothing in it knows about cache folders. The cleanup code already has CacheFolders, with byPath and userCacheFolder, so I can reuse that judgement rather than invent a second list. Because data() runs for every painted row, I'll make a static cacheReason that decides by path alone. The user cache folder is computed once into a function-local static. Only paths ending in '/' are considered, since those are folders and files can never be caches. I'm choosing the path-based check over anything that reads the filesystem on purpose.

The badge needs a channel to the view, so I'm adding badgeRole to the Role enum after filterTextRole. On the name column, for non-others rows that cacheReason recognises as caches, it returns "Cache". The existing HighlightedTextDelegate gains an optional badge role, and it paints a pill at the cell's right end after the normal text on both paint paths. The tooltip checks cacheReason first and says "Cache: " followed by the reason. That takes precedence over the unmeasured explanation, and I accept that for folders that are both. Accessible text appends ", cache" so that hearing matches seeing, while the display role stays the bare name so filtering and highlighting are unchanged.

Tests should pin down several things. cacheReason returns nullopt for an empty path and for a path without a trailing slash. The others row gets no badge, tooltip or accessible suffix. Columns other than name return nothing for badgeRole. A known cache folder gets all three.